An alarm command runs only once, when an alarm changes state. If nobody answers, it stays silent, and there is no sign that the monitor is still alive. Operators want two things. First, repeated reminders while an alarm is active and unacknowledged. Second, an optional heartbeat tied to logging, so a silent failure gets noticed.

AlarmView builds the alarm monitor's Options from its parts, but it only copies the command over. The monitor now also takes a reminder period in minutes and a heartbeat switch. frmMain sets those values on the parts from the alarm services (alarmRepeatMinutes, alarmHeartbeat). So the view needs to pass repeatMinutes and heartbeat into the options, or the settings never reach the monitor. That means AlarmViewParts needs those two members as well, and I still have to check its declaration.

The heartbeat should probably track the data that is actually being logged, not just wall time. LogController now emits recordWritten with the file and the time stamp. In followLogging I connect that signal straight to the monitor's logRecordWritten slot, next to the existing setLogFile hookup, so no lambda is needed. Tests should check three things. Reminders repeat once per period only while an alarm is active and unacknowledged; the monitor tests already cover that. Records written while logging reach the monitor. With the defaults, behaviour is unchanged.